In this window's click handler, holding the right mouse button on a counter's arrow (flight, waypoint, altitude or waypoint time) steps the value once on every pass of the main loop. How fast it moves then depends on how fast the machine runs, and on a fast machine it races past the wanted value. Right-button holding should repeat at the same steady pace the other counters in the kit use. Single left clicks should still give exactly one step each.

Right now each branch of click calls counter(win, X).react() as soon as hit() is true, and click is entered again on every pass of the main loop while the button is down. So a held right button steps once per pass, with nothing limiting the rate. The counter kit is gaining a per-counter pacing check, step_due(mousebuts). With the left button alone it always says yes. With the right button it steps at once on a new press and after that only every kHeldStepTicks clock ticks. I use that check here so this window behaves the same as the other counter screens. I do not add an fg_waitfor in this handler, because that would stall the whole loop.

I wrap the check in a small lambda, due, so that each branch stays short. For C_FLIGHT and C_ALT, a step that is not yet due can simply count as v == -1, which the existing guards already ignore. C_WYPT is different: it beeps when v is -1, so a not-yet-due tick has to return click_finished first, or a long hold would turn into a stream of beeps. C_TIME also returns early, so edit_waypoint_time never runs between steps. The tests should check four things. A left click gives one step per press. A right hold steps at once, then no more often than once every two ticks, whatever the loop rate. A new right press steps again at once. A hold on the waypoint counter never beeps between steps.